When the live database sits on a slow disk, such as a slow USB stick or a busy network folder, the running program falls behind badly. The graphs stand still for seconds, and closing the program waits about twenty seconds. The recording should cope the way it already does when another program holds the database's write lock. The graphs keep showing sweeps as they are written, no sweep is lost, and a close finishes within a moment. Standard error should not blame another program for what is only a slow disk. People record onto such disks, and a frozen display or a hang on exit looks like a crash.

Today this test file runs the real program only against a held write lock. It starts the binary on a fresh data folder and waits for its window and for more than two sweeps in the live database. It takes the demo's pace from the middle gap between those sweeps, then holds the lock for a while. After that it checks three things: no main-loop turn ran longer than the limit, no sweep of the hold is missing, and standard error announces the wait and the catching up. Nothing here exercises a disk that is merely slow, which is the case the header now describes. On such a disk the graphs freeze for seconds and the close takes twenty.

To slow the disk down from outside, I preload a library into the real binary that delays writes to files whose names start with "history.db". That prefix catches the live database and its log alike, so the delay also hits the log write path. The delay per write is 100 ms. A preload keeps the program itself untouched, and it behaves like a real slow device rather than a hook inside the store. The build has to hand the test the library's path, and the test's start options have to carry environment variables; both still need a look.

What users see is the graphs standing still, so I measure that directly rather than through the program's own turn statistics. A frame loop can stay quick and still show nothing new. I read the spectrum pane with XGetImage, a strip at the top of the 960 x 640 window, and fold every other pixel into a running digest. I sample every 50 ms over six seconds and keep the longest stretch without a change, which must stay under two seconds. If the image cannot be read, the digest is 0. It then never changes and the test fails, which is the right outcome.

There are edge cases on the slow disk. Even the fresh database's first writes are slow, so the data budget grows to a minute and I wait for more than three sweeps. Sweeps may still be queued when the watch ends, so I poll the database for up to twenty seconds until the last timestamp reaches the end of the watch. I only then check gaps within the watch, allowing at most two demo periods plus 250 ms. The period now comes from all recorded times, since there is no quiet "before" phase to measure.

For the close, I send SIGTERM, require a clean exit within the usual close budget, and require it in under five seconds. That bound leaves room for the quarter second spent on what is still waiting, plus the database's own close folding its log in on the slow disk. Standard error must contain neither "another program" nor "locked by". A slow disk must not be reported as someone else's lock.

Both tests share the startup, so I move it into a helper, and the middle-gap calculation into another. A function that returns the window cannot use ASSERT. The helper records the failure with ADD_FAILURE and returns 0, and each test asserts on that. The existing lock test keeps its checks and messages unchanged. New includes are signal.h for kill, X11/Xutil.h for XGetPixel and XDestroyImage, and functional.